The test that closes the main window in the middle of a ringtone export does not really check what the export leaves behind. It only checks that any .m4r file left in the documents folder is non-empty. A truncated or half-written file still passes that check. The test should show that closing during an export leaves either no ringtone or a complete, readable one.

Right now the test holds a weak_ptr to the export screen's ExportViewController. After window->close() and window.reset(), it locks that pointer and checks that outcome() is not Running. It then lists every *.m4r file in Paths::documentsDirectory() and asserts that each one has a size greater than zero. Both checks are weak. Once the window is reset, the controller has probably been destroyed, so the lock usually fails and the outcome check never runs. And a size greater than zero says nothing about whether the container was finalized. An aborted write can leave a file with some bytes in it that is still broken. The claim I want to pin down is that the export's worker is stopped and joined on teardown, so whatever stays on disk is whole.

So I'm dropping the controller probe. For each remaining ringtone, I'll run ffprobe through QProcess with "-v error" on Paths::documentPath(name). I'll wait up to 30 seconds with ASSERT_TRUE and expect exit code 0, printing the name and stderr on failure. An empty folder still passes, which matches the "nothing or a whole ringtone" outcome. This needs the QProcess include, and it assumes ffprobe is on PATH wherever tests run, which I should check for CI. The teardown code itself probably has to actually join the worker and clean up partial output; that still needs a look.